When the web process that draws a Tavrin window crashes or runs out of memory, the window keeps its last frame and nothing on it works. The window should recover on its own by loading the first page again. If the process keeps ending anyway, the boot page should not loop. It should say at once why the window could not be shown, boot nothing, and offer a "Try again" that starts afresh.

On GTK the shell does not listen for "web-process-terminated", so a dead renderer leaves a frozen view. I mean to handle that signal and treat a crash and an exceeded memory limit as the two cases worth acting on. Any other reason means the process ended on request, so I ignore it. Loading `config_.window.url` again is the natural recovery, since the first page already finds its way back to where the user was. A renderer that dies every time would then reload forever, though. So a small counter of recent ends decides between reloading and going to the first page with a `?webprocess=crashed` or `?webprocess=memory` query that gives the reason. I would rather do that than build a native error window, because the boot page already has a failure screen with "Try again".

On the boot page, that query has to short-circuit everything. It shows the failure screen, with the step "showing the window" and a detail that names crashing or running out of memory. It makes no calls, so there is no `refresh_session` and no hand-over, and the safety-net timer must not overwrite the screen. "Try again" has to navigate to the bare `tavrin://localhost/index.html`, not reload the same address, or it would just show the problem again. An unknown value such as `other` must be ignored, and the page should boot normally. The test covers both reasons, a long wait with no calls, the retry navigation, and the fallback for other values.